A still can only be saved from a camera frame exactly as the camera sent it. Code that already holds a decoded picture in packed RGB888 rows, such as the new per-frame analysis on the capture side, has no way to save it as a still. It would have to rebuild a frame or copy the encoding code. I want a public way to save such a picture, including rows with padding, that behaves exactly like saving a frame. It should turn the picture and apply its look, write the JFIF density, and use the same atomic write and error results.

Today `StillWriter::write` does everything in one body. It rejects an empty path or one that ends in '/'. For an MJPG frame with the Colour look and non-plain settings, it tries `turnLosslessly`. Otherwise it runs `FrameConverter::toRgb`, applies `PictureProcessor` to the result whatever the settings are, and encodes with `tjCompress2` at a pitch of width times three. It then sets the density and calls `writeAtomically`. Only the input is specific to a frame. The later steps would suit any RGB picture, but a caller cannot reach them without a `FrameView`.

I will split the work at the point where the picture becomes RGB. `write` keeps the lossless MJPG path. I will make it return straight from that path: set the density, write, free the buffer. When that path does not apply, it converts the frame and passes the buffer to a new public `writeRgb` with a pitch of width times three. `writeRgb` takes a pointer, width, height and an explicit pitch, so a caller can hand over rows with padding without copying them. That matters for buffers held by the capture lanes.

Another option is to give the converter or processor an entry point for pitched input. I won't do that. `PictureProcessor::apply` works on a vector and may change the width and height, since turning can swap them. So when the settings are not plain, I copy each row, width times three bytes long, into a tightly packed vector named `shown`. I apply the processor to that vector and then point `rgb` and `pitch` at it. When `picture.plain()` holds, I encode straight from the caller's memory at the caller's pitch. This skips both the copy and the processor call. Skipping the processor is probably a no-op change for plain settings, but I should check that `apply` really leaves a plain picture untouched. The copy assumes the pitch is at least width times three. That is the caller's contract, and the header comment should say so.

`writeRgb` must repeat the path check itself, because it is now a public entry. `write` keeps its own check so that a bad path still fails before any conversion work. The encoder lifetime gets tidier. It is created after the processing step, and `tjDestroy` runs after `tjFree` on every path that created it. If `tjCompress2` fails, the result stays `CAM_ERR_NO_MEMORY` and no file is written. The header needs the new declaration and a note on turning and looks. The capture side, which is gaining an analyser and a separate camera buffer per lane, can then save through this function.

Tests should pin several things down:
- `writeRgb` with a pitch larger than width times three and plain settings gives the expected image with no stray padding bytes.
- A turn that swaps the dimensions gives a JPEG with the swapped size.
- An empty path or one ending in '/' returns `CAM_ERR_BAD_ARGUMENT` and creates no file.
- An MJPG frame with the Colour look and non-plain settings still takes the lossless path.
- A non-MJPG frame saved through `write` matches `writeRgb` on the converted pixels.
- The JFIF density is set in both routes.